The hardening test for archive members that claim to be huge disk images builds eight zips and eight gzipped images and scans all sixteen in one run, expecting 16 damaged entries under one memory peak. When it fails, nobody can tell whether the zip path (a declared size that should be refused before any read) or the gzip path (a stream of unknown size that should stop at the bound) is at fault. Each archive kind should be checked on its own, eight members at eight jobs, so the memory peak and the damaged count point at one code path.

Today `SmallArchivesClaimingHugeImagesCostLittleMemory` makes one 400M file with a boot sector at the front. It zips it as `z0.zip`, pipes its first 300M through `gzip -1` into `g0.img.gz`, and copies both seven times. The scan then runs under `/usr/bin/time`, every damaged entry must carry the "larger than the 256 MiB..." reason, and the count must be 16. The zip case and the gzip case share one run and one peak figure. A leak in only one of them is partly hidden, and a failure does not say which handler is wrong.

I want a value-parameterised suite, `CollectionHugeMembers`, with the values "zip" and "gzip". Each instance builds only its own kind. For zip, the file is truncated to 400M and zipped. For gzip, it is truncated to 300M and compressed with `gzip -1 -c`, so the original file is kept, then removed with `rm` as before. I considered two separate TEST bodies, but they would repeat almost all the setup and the JSON checks. A parameter keeps one body and still gives each path its own run, its own peak and its own name in test output. The name generator maps the values to "Zipped" and "Gzipped", so failures read clearly.

For the copies I run `cd in` and loop `cp m0.zip ${i}m0.zip` (or the gzip name). The braces matter, because `$im0` would be parsed by the shell as a variable named `im0` and give an empty prefix. The first member is named from the parameter so the loop works for both kinds.

The scan command, the per-entry check of the reason string and the memory bound stay as they are. Only the expected damaged count drops from 16 to 8. Both kinds must still report that same reason text; that is the point of pinning it. The comment above the test should say that eight members of one kind at eight jobs keep the peak far below what eight members would hold.